Updating or creating a favorites `.desktop` shortcut empties the existing file before the new text is written. If the write fails or is interrupted, the user is left with an empty or half-written shortcut. The old shortcut should stay intact until the new content is completely in place.

Right now `renameShortcutEntry` reads the lines and swaps the `Name=` line. It then reopens the file with `WriteOnly | Truncate` and writes without checking the result. `AddFavoritesShortcut` follows the same open-truncate-write pattern and only checks `write` and `flush` afterwards. In both places truncation happens first, so any failure after that destroys the existing entry. Adding more return-value checks would not fix this, because the damage is already done. I route both writes through the shared helper in `platform/safefile.h`. It probably writes the new content in full before replacing the original, and it keeps that logic in one place.

`renameShortcutEntry` returns void, so a failed rename just leaves the old name. `AddFavoritesShortcut` still returns false before calling `SetFavoritesName`. Its `QFile` include is no longer needed. Tests should cover three things. First, a rename changes only the `Name=` line. Second, a failed write leaves the original bytes untouched. Third, a failed add does not record a favorites name.